The property-sheet tests check the same outcomes in two places: the suite that drives the sheets on screen and the per-language session suite. Each spells out, line by line, what OK should keep and what Cancel should undo for the image, analog and stream-format sheets, both live on the session and in the stored settings. The copies can drift, so one suite could stop checking something the other still checks. Each of these outcomes should be defined once and used by both suites, so they always agree on what the sheets must do.

In the on-screen suite, each sheet test runs a script against the dialog and then checks the result inline. For the image sheet on OK, it checks brightness 40, contrast -12, gamma 101 and Bayer mode 1 through `filter()`. It then calls `release()` and loads the stored filter, expecting slots 0, 1, 8 and 9 to hold the same values. The cancel and close-window case checks that saturation is back at 7 and the red Bayer gain at 100. The analog OK test checks the live gain against `raised` and vertical mirroring, then the stored gain slots 0 and 6. The analog cancel test checks the gain against `before` and that horizontal mirroring is 0. The stream-format tests check the last preset's width of 3072 and stored colour index 2, wait time 25 and clock 2, or on cancel a colour mode of 32, a wait time other than 77, and stored values equal to `before`.

The session suite repeats most of these blocks almost word for word, just inside a loop over languages. That duplication is the real problem. When a sheet's contract changes, both suites have to be edited the same way, and nothing makes sure that happens. So I'll give each outcome one named check: `expectImageChangesKept`, `expectImageChangesUndone`, `expectAnalogChangesKept`, `expectAnalogChangesUndone`, `expectStreamFormatStored` and `expectStreamFormatUnchanged`. They need to live where both fixtures can reach them, probably in the shared session-fixture support, which I still need to look at. Each test body then shrinks to one call. The values that differ per test are passed in: `raised`, `before` and the `closeWindow` flag.

I could write a parameterised test or merge the two suites, but they exist for different reasons. One works against a real on-screen window; the other walks through the languages and resets the registry between passes. Shared helpers remove the repeated checks without forcing the two setups together.

Moving an `ASSERT_*` into a helper has a known catch. A fatal failure only returns from the helper, not from the test. `expectImageChangesKept` asserts that `LoadFilter` succeeds, and the stream check asserts the preset list is not empty. In the on-screen tests nothing follows these calls, so a plain call is enough. In the session suite the language loop continues after the check by deleting the filter key and reopening, so that call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`.

Context in failure messages is the other point. The old cancel checks streamed `closeWindow` into each expectation, so the undo helper takes it as a parameter and attaches it. The session suite used to stream the language name into the stored-gain checks; there it can wrap the call in `SCOPED_TRACE` instead. The kept helpers call `release()` before reading stored settings, as the inline code did. Any caller that continues afterwards, like the session loop, has to `open()` again itself.

Some things need checking before the stream-format helper is shared. The session suite's live checks expect colour mode 24 and wait time 25, so I'll confirm its stored expectations really match the 3072 width and the stored values before both suites use one helper. Beyond that, the tests need no new cases. Every existing test should still pass with exactly the same checks, and a deliberately broken sheet should still fail in both suites with a readable message.